The test sources for the UI have drifted out of the project's formatting style. Include lists are out of alphabetical order, because "MessageBoxAnswer.h" and <QTimer> sit in the wrong place. Some long QTest data rows and calls are wrapped by hand. The goal is a purely cosmetic cleanup, so that running the formatter gives no churn and real edits stand out in review.

In this test file, "MessageBoxAnswer.h" sits right after "CommonControl/ZmMessageBox.h", as though it had been added by hand next to the message-box include. By alphabetical order it belongs after "MainView.h". Likewise <QTimer> comes before <QTest>, which is out of order. The "99 leaves the backup texts" row in backupProgress_data is wrapped to line up with its own `<<` chain. The formatter would instead break after newRow and put the whole chain on one indented line. The "100 switches to the erase" row keeps its current layout. The other test files show the same pattern: misplaced includes such as "MessageBoxAnswer.h", "MainWindowTabs.h" and "ScanRunFixture.h", plus hand-wrapped calls. So I treat this as one formatter pass across the tests, not a fix for a single file.

I apply the formatter's output rather than reorder things by hand. That way a later run is a no-op. Nothing can change behaviour here. Include order doesn't matter as long as the headers are self-contained, which is probably true, but I still need to rebuild to confirm it. The data rows keep the same values and order. The test to pin this down is the existing suite: it should build and pass unchanged, and the formatter check should come up clean.